The codebase spells string literals several ways: QStringLiteral, QLatin1String and QString::fromUtf8. This is noisy and inconsistent across files. We want one short, uniform literal style everywhere, including the image network factory, so the code reads the same throughout and new code has a clear convention to follow.

In this file, isLocal compares the URL scheme against "qrc" and "data" through QLatin1String, and cacheFolder appends "/imagenes" using QStringLiteral. Another file mixes these with QString::fromUtf8. Qt 6 offers user-defined literals in Qt::StringLiterals: _L1 for Latin-1 views and _s for owned QStrings. I am adopting them project-wide with a file-scope using-directive, since per-use qualification would defeat the point. The rule is simple: anything that was a QLatin1String comparison becomes _L1, and anything that built a QString becomes u"..."_s. That keeps the same types, so comparisons and concatenation behave as before.

In this file the scheme comparisons stay Latin-1 views, and the cache path still ends in "/imagenes". No behaviour should change, so existing tests on local-address detection and the cache folder path should pass unchanged. The sibling files follow the same pattern. For non-ASCII text, such as the Spanish messages elsewhere, the u"" prefix keeps the UTF-16 content intact.